On the packet-ring path, a reader waiting for a frame should be able to lend its own buffer so the next block is written straight into it instead of being copied afterward. The reader must also be able to take that buffer back at any time, even halfway through a frame, and reuse it at once. Today the ring's receive call waits for data and walks the blocks in one step, inside the receive loop. Nothing can be synchronized around the walk alone. That makes a safe mid-frame handback impossible.

Right now `CGvspPacketRing::Receive(timeoutMs, sink, user)` does two jobs in one call. It checks whether the block at `m_next` has `TP_STATUS_USER` set. If not, it polls the fd for up to `timeoutMs` and checks again. Only then does it walk up to `kBlockCount` ready blocks through `WalkBlock`, handing each to the sink. `RingLoop` calls this in a loop. The problem with lending is that a reader taking its buffer back has to wait until no walk is writing into that buffer. If I hold a write mutex across the current `Receive`, the reader could also be blocked for the whole poll timeout, which is wasteful and would make short waits useless.

So I split the call in two. `WaitReady(timeoutMs)` does only the readiness check and the poll, and returns true when the next block is ready. `Receive(sink, user)` then walks whatever is ready, and walks nothing if nothing is. `RingLoop` takes `m_writeMutex` only around `Receive`, and also around the initial `TakeWritingNode`, so the mutex covers just the span where packets are written. The readiness test becomes a small free function, `BlockReady`, shared by both calls. This replaces the two lambdas, with the block pointer computed inline.

Edge cases: if `m_map` is null, both calls return early. `WaitReady` re-checks readiness after `poll`, because a POLLERR wakeup does not mean a block is ready. `TakeDrops` and `ExaminePending` still run every iteration, whether or not a block was ready. Testing should cover lent buffers taken back on short waits mid-frame, and blocks larger than the lent buffer, with every frame exact. On the socket path, and when abnormal frames are thrown away, nothing should be counted as lent.